Mapping a row onto its section's column line is built into the CDorviVexoConverter class as static members, and it reports through ConversionResult. An empty row or column line comes back as CannotOpen, which is misleading. Code outside the converter, such as the event-row mapping that is moving out, needs to map rows without depending on the converter. Its results should name the actual cause: mapped, no columns, or a wrong field count.

Today CDorviVexoConverter::MapRow splits the row into RowValues::m_spare with SplitFields. It fails with CannotOpen when the row or columnIds is empty, and with MalformedContent when the field count differs from the column line. Only on success does it swap the fields in and set m_columnIds, so a failure leaves the values untouched. MapStoredRow is an inline static in the converter header that passes row.size() + RowStore::kReadablePastRow as the readable bytes. RowValues makes the converter a friend just so MapRow can reach its private members. None of this uses converter state. Tying it to the class and to ConversionResult forces other callers, such as the new event-rows code, to include the converter and turn file-level outcomes back into row-level reasons.

I plan to make MapRow and MapStoredRow free functions declared in row_values.h, returning a small RowMapping enum: Mapped, NoColumns, WrongFieldCount. RowValues will befriend that exact MapRow signature instead of the class. FailRow will take a RowMapping, the converter drops the static members, and row_values.cpp drops its include of the converter header. The existing test should check each outcome, that failures leave the previous values intact, and that a repeated column ID keeps the later field.